The radio-information page currently shows a new document's defaults (such as area code 0595 and today's dates) as though a radio had reported them, even before any radio-information read. It should show every value empty until the record really comes from a radio. The printed report should also take its radio-information lines from the page itself, so that paper and screen always agree.

Right now ShowByData fills the model text, the band and all the boxes straight from info_, trimmed, whether or not the record ever came from a radio. A freshly cleared document holds defaults, and the page shows them as real data. The record already carries FromRadio, so I'll add HasRadioInfo() and check it in ShowByData. When it is false, I clear modelText_ and bandText_, set both indexes to -1, fill boxes_ with empty strings and return. I still assign bandItems_ first, because the band list should stay there to choose from. The existing trimming test now has to set FromRadio, or it would see empty boxes.

For the report I'll add Lines(), which returns label/value pairs in print order: boxes 0, 6 and 7, then model and band, then boxes 1, 2, 3 and 5, then the description, then the four dealer boxes 8 to 11. The description has two caption keys, 21011 and 21012, and they must print as one label. In English the two words need a space between them. Chinese runs on without one, so I add no space when either neighbouring byte is 0x80 or above. If either text is empty, I just join them. The report writer presumably still needs changes to use Lines(). Tests should pin down that a cleared document gives empty boxes, BandIndex -1, 18 band items, and 14 lines with empty values.